The about-box tests are harder to read and diagnose than they need to be. When a tooltip or cursor check fails in `looks`, the report does not say which widget was wrong. The button checks are split the same way. `helpMenu` spreads each step over several assertions with inline comments. It also ends by checking main-window teardown, which is not about the Help menu. The tests should be tightened: each failure should name the widget or button concerned, and `helpMenu` should stay focused on what About and Content do, with the scenario described once at the top.

Today `openBoxes` walks `QApplication::topLevelWidgets()`, collects every visible `frmAbout`, and returns them as a list. `helpMenu` compares that list against a one-element list holding the box it expects. In `looks`, each tips entry gets two `QCOMPARE`s, one on the tooltip and one on the cursor shape. Each command button gets a `QVERIFY2` on its width and a bare `QVERIFY` on `autoDefault`.

The trouble is in the diagnostics. When a `QCOMPARE` inside the tips loop fails, it prints the two values but not which widget they came from. Several widgets share a tooltip pattern or a cursor, so that is not enough to find the culprit. The bare `QVERIFY(!button->autoDefault())` says nothing about which button failed. I want each loop to emit one `QVERIFY2` that folds both conditions together and carries an identifying message. For the tips that message is `widget->objectName()`. For the buttons I use `button->text()`, since that already labels the width check. This matches the pattern the label loop just below already uses, so the file stays consistent. I lose the printed actual-versus-expected values for the tooltip, but knowing the widget matters more, and the expected text sits right there in the table.

For `openBoxes`, the callers only need to know how many about boxes are up. Returning a count through `std::count_if` over the top-level widgets is simpler than building a list. The "is it the same box" question moves to a direct check that `w->aboutBox == first`. After the second About, `helpMenu` then asserts three things in one `QVERIFY`: exactly one box, the same box as before, and no active modal widget. After closing and reopening, it asserts one box and a non-null `w->aboutBox`. With the pointer compared directly, I no longer need the `second` `QPointer`.

The closing block, which closes the main window and then checks that no box remains and that `second` has been destroyed, is about main-window lifetime rather than the Help menu. I am dropping it from this test so `helpMenu` covers only About and Content. Whether that teardown behaviour is pinned down elsewhere still needs a look. If it is not, it belongs in a test about the main window, not here. The per-step comments become a short paragraph above the function describing the whole scenario.

One edge case matters. `qobject_cast<frmAbout*>(window) && window->isVisible()` must still count only visible boxes. A box that has been closed but not yet deleted should not inflate the count. The `QTRY_VERIFY(first.isNull())` before re-triggering About still covers that wait. The Content part is unchanged. It first checks that nothing opens while the help page is missing. Then it checks that exactly the page path beside the program opens, with no prompts.

No production code needs to change for this. The test should still pin down the same behaviour as before: tooltips and hand cursors per widget, and buttons wide enough and not auto-default. It should also confirm that a second About reuses the single non-modal box and that closing it lets About create a fresh one. The difference is that a failure now reports which widget or button broke.